The unattended batch run has to load the application state file the same way the main window does at startup. On failure, that means the same log entry, the same termination request and the same error passed on. Today only the window's script store does this. If the log itself cannot be written, the original error must still come through.

Right now TScriptStore::AppLoadState wraps TAppStateFile::Load by hand. It catches any error, writes "Error AppLoadState" through LogError, calls TAppTerminate::Request and rethrows. The batch run, which now observes TRunEngine rather than its own session, needs the same startup behaviour. Copying that catch block there would let the two drift apart, so I'm moving it onto TAppStateFile as LoadAtStart and having AppLoadState delegate to it.

Inside, I write the "ERROR" / "Error AppLoadState" entry straight through LogFile().AddEntry. That write can throw, and a throw there would replace the load error. So I guard it, and hand the failure text (from ErrorMessageOf) to an optional logFailed callback, which the batch run can use to report on stderr. Termination is requested either way, and then the original exception is rethrown. The header gains <functional> for the callback.

Tests should pin down three things. A failed load still rethrows the original error. It still requests termination. And when the log throws, the callback receives the log's message rather than losing the load error.